A fade from a clear colour visibly darkens partway through, because it passes through the clear colour's black. Colour fades should look clean. While that code is being touched, the animation sources should also follow the project's formatter style, so that later fixes produce small, readable diffs.

In this file nothing about behaviour needs to change. `curveOf` reads bits 16–17 of `options` and maps 1, 2 and 3 to EaseIn, EaseOut and Linear, with EaseInEaseOut as the default. It does this with one-line `case ...: return ...;` forms, which the formatter rewrites with each return on its own line. `View::animate` has its parameters wrapped across three lines, but the formatter packs `animations` and `completion` onto one continuation line. I am applying the formatter output as it is, not hand-tuning it, so the file stays stable under future runs. The mapping and the signature stay exactly the same.

The real fix is elsewhere. Colour interpolation gets premultiplied alpha, so that mixing toward a fully transparent colour does not drag the RGB channels toward black. When the blended alpha is zero or below, the result is clear. The `ease` switch and `spring` in that file get the same formatting pass. A test should check three things: a fade from clear to an opaque colour keeps the target's hue at the midpoint, t at both ends returns the endpoints, and `curveOf` still maps each bit pattern to the same TimingFunction.